The curve-point drawing in the Pellora view has several states whose look is not pinned down anywhere: hovered, pressed, idle, and idle under Bypass. The selected point's readout chip and the hover tooltip are placed relative to their anchors. Points near the plot's edges and controls near the window's bottom are where placement can go wrong: a chip running off the left or right, or a tooltip spilling past the bottom. I want these behaviours specified by rendered-pixel checks, so regressions in point styling or in chip and tooltip placement show up at once.

The paint tests already render a `PaintedView` at scale 2 and probe single pixels against the colours from `probeColours`. The earlier state-line test is a model: a small table of cases, a `SCOPED_TRACE` per case, and exact or near-exact colour expectations. The point states, the readout chip and the tooltip need the same treatment. Their geometry is specific enough that a refactor of the painting code could quietly shift them, so I want each expected number written down in a comment beside its probe.

For the point, I place one point at 1000 Hz with amount 1.5 and force hover or press through `PelloraViewTestAccess`. Bypass is set through `shown()`. The states need distinct probes. The bracket's tick sits half an octave below, at `xOf (1000 / sqrt 2)`, and should be hand-coloured only when hovered or pressed. The circle grows from radius 6.5 to 8.5 on hover, so a probe about 8.5–9.2 units out from the centre separates the two. I keep that probe off the vertical 1 kHz grid line so the grid cannot mask it. On the 6.5 ring's diagonal, an idle point is full hand colour, but under Bypass it should be the hand colour at 0.45 opacity over the ground, which I express as `blended (c.ground, c.hand, 115)`. I only check that when neither hovered nor pressed, because those states draw other ink there.

The pressed drop line is dashed from py + 12, dash 2, gap 3. I probe inside the first dash at +13, in the gap at +14.5 and +16.5, and in the second dash at +18. The probes sit over the 1 kHz grid line, so every non-dash probe should read as grid colour, and that includes every probe in the states without the line. That also confirms the line draws over the grid and not under it.

For the readout chip, the edge cases are the frequency extremes. At 20 Hz the chip would naturally start left of the plot, so it should be clamped to begin at x 30. At 20 kHz it should end at x 650. The chip widths come from character counts: 146 and 152.6 units. Both sit 39 above a point at y 245, giving a top of 206. I probe ±0.6 around each vertical edge and ±0.2 across the top edge with zero tolerance. That pins both the clamping and the chip's height offset.

For the tooltip, the rule is that it goes 8 below its anchor unless that would pass the bottom, in which case it sits 8 above. The Theme switch's segment at (848, 562, 44, 24) has no room below, so its 28-high box should have its top at 562 − 8 − 28. A low curve point's anchor is a 24-square around the point, so the box starts at 265. A high point is the subtle case: its anchor extends 53 down to cover its own readout chip, so the tooltip must clear that too. Above the top edge I only require a colour distance over 60 rather than an exact colour, since what lies behind differs per case.

These checks may need adjustments in the painting code if the current behaviour differs; that still needs a look when I run them. The probe positions are chosen to avoid text glyphs and neighbouring ink so each one fails for a single reason.